On the practice board, two list boxes come up in the wrong type size. The judging delay box and the text size box open in 10.5 pt. The design gives them the board's 12 pt, and only the auto-page delay box should be 10.5 pt. This happens on both the plain board and the browser board used for calculation questions. Please fix both and add test coverage so that the opening look of every control on both boards is pinned down. That look means each control's place, font, text and list entries. Drift like this currently goes unnoticed.

`buildControls` gives `Combo2`, the judging delay box, and `Combo3`, the text size box, the `text105` font, the same one their neighbour `Combo1` uses. The design wants `Combo2` and `Combo3` at 12 pt, while `Combo1` stays 10.5 pt. I will switch both to `text12` and leave a short comment at `Combo2`. Without it, the mismatch with `Combo1` looks like a slip someone might "tidy" back.

Nothing in the tests caught this, because the rendering tests check other things, such as option rows, header lines and the opening caption's places and colours. I could add one assertion for the two fonts. I would rather put a table of every control's expected look on each board into the test file. That means its twips rectangle, converted through `twipsRect`, plus its font family, point size, weight, fixed opening text and list entries. The test walks the whole table and collects every difference before failing, so one run reports every control that has drifted.

The table has to respect how the two boards differ:
- The browser board has `WebBrowser1` and `Label14`, and the plain board does not. I will assert their presence or absence explicitly.
- `Label10` is 黑体 15 pt bold on the plain board and 14.25 pt on the browser board.
- The text size list ends in 22 on the plain board and 24 on the browser board.
- `Check5` reads 答题提示音 on one board and 提示音 on the other. `Label13` and `Label9` also have shorter texts on the browser board.

Some controls have no fixed opening text, such as the question label and the option labels, and those stay unchecked. Controls with no text of their own skip the font check. The list check also demands an editable combo. I still need to confirm that all three combos are editable today, or that part will fail for a reason unrelated to fonts. To land on the browser board, the session needs a calculation question (type 5), so the test fixture picks the question type per data row.

While I am here, I want `kindWord` pinned with data rows for both boards. Single, multi, true/false and calculation read the same on both. The plain board writes the comprehensive word with a leading blank and the browser board does not. An unknown type such as 4 falls back to comprehensive on the plain board. This quirk is easy to break unnoticed.

The five-option single-choice shading test currently runs only on the plain board. I will make it data-driven over both boards. For the browser board, I put a calculation question second, so the session opens on the browser board but still shows the single-choice question first. The test checks that the position is 1 before clicking.

Last, I want the analysis line in `Label4` checked after a real judgement, not only through `AnalysisText` directly. `Label4` must be empty at the start. A single-choice question is judged by clicking an option, and a multi-choice question by pressing `Command3`. The expected line is two blanks, then 【正确答案：…】 and a blank, then the analysis, then the knowledge point. When the analysis is empty, only the answer line appears, even though a knowledge point is set. That differs from the existing case where an undecipherable analysis still lets the knowledge point follow. I will keep both cases so the difference stays deliberate and visible.